Test helpers that start and run programs always act on the test's own machine, taken from KELO_ROOT. Some tests need to run a program against a different machine root, for example a second one. The helpers should let a caller name the machine root, and existing callers should keep their current behaviour.

Today KeloSpawn starts a program with its arguments and sends output to two files, returning -1 on failure. KeloRun runs a program to its end and keeps its output in files of a folder. Neither can choose where the program runs, so each one probably resolves the machine from KELO_ROOT. That ties every test to a single machine. I add a trailing `root` string parameter to both, defaulting to empty, where empty means "use KELO_ROOT". With the default, every existing call still compiles and behaves as before. I prefer this to adding separate functions, because KeloRun can simply pass `root` on to KeloSpawn, and there is only one code path.

The definitions need matching signatures without repeating the default. KeloRun should forward `root`, and KeloSpawn should use it wherever it reads KELO_ROOT now, which still needs checking. KeloStop takes only a pid, so it needs no change. One test should spawn against an explicit root and confirm the program sees that root. Another should confirm that an empty root still falls back to KELO_ROOT.